When a candidate under review is an iPhone HEIC or HEIF photo, the preview in the candidate review dialog shows only the text details instead of the picture. Qt cannot read these files, and a .heif attachment that has no MIME type is not even treated as a picture. These are the most common photos in iPhone backups, so they are exactly the ones a user most needs to see when choosing between candidates. HEIC and HEIF candidates should show their picture, upright and sharp. A file that turns out not to be a readable photo should still fall back to the details.

Today `_show_candidate_preview` tries for a picture only when the candidate's file is stored and `ambiguity.mime_type` starts with "image/". `candidate_picture` then hands the path to a `QImageReader` with auto-transform on, and returns a null pixmap if that read fails. A HEIC attachment labelled "image/heic" passes the type check, but the reader yields a null image, so the details show instead. A .heif file with an empty MIME type never gets that far. `review_one` uses the same "image/" test to decide whether the preview needs room for a whole picture, so that sizing is wrong for these files too.

The project already has a HEIC decoder, `decode_heic_file`, and an `is_heic_attachment` test that looks at both the filename and the MIME type. I'll add a small `is_picture` helper: it is true for "image/" types or for anything `is_heic_attachment` accepts. Both the preview and the dialog sizing will call it, so they can't disagree. In `candidate_picture` I keep Qt's reader as the first attempt and only call the HEIC decoder when Qt returns null and the attachment looks like HEIC. That order matters. A JPEG saved under a .HEIC name still opens through Qt as before, and any HEIF file Qt can read keeps its current path. Trying the HEIC decoder first would push every such file through a decoder that would then reject it.

I'll ask the decoder for twice the preview's width, so the photo stays sharp on high-density screens, and then let the existing scaling fit it into `PREVIEW_SIZE`. The decoder returns packed RGB rows, so I wrap them as `Format_RGB888` with a stride of width times three. I then copy the image, because the wrapped buffer belongs to the `HeicPicture` and goes away when the function returns. Turning the photo upright is presumably the decoder's job, since Qt's auto-transform never sees these files. That still needs a look, and the test will pin it down. A truncated or corrupt file should make the decoder return no image. The image then stays null, and the caller falls back to the details as it does now.

Since `candidate_picture` now needs the filename and MIME type, it takes the ambiguity as a second argument, and its comment should say that the decoders' own limits bound memory.

Separately, the main window's `loaded_dataset` is becoming a `shared_ptr<const LoadedDataset>`, so `review_attachment_candidates` has to adapt. Today it records `_load_generation` and the raw `ConversationLoad` pointer and compares both after each dialog. I'll hold the shared pointer for the whole review instead. While this function keeps the list alive, no replacement list can be allocated at the same address. Comparing `window_.loaded_dataset == dataset` together with the selected chat is then enough, and the generation counter is no longer needed here.

The test should call `_show_candidate_preview` directly with a stored file and check the pixmap size for four cases. The first is a HEIC with "image/heic" and an EXIF orientation that rotates it. The second is the same bytes named .heif with no MIME type. The third is a JPEG named .HEIC, which Qt reads and shows scaled up to fit the preview. The fourth is a HEIC cut in half, which must leave no pixmap and end the text with the "Backup data file:" line. For the rotated photo, I'll sample pixels on each side to check that the stored red-above-blue picture ends up red on the right.